This file breaks the build when warnings are treated as errors, and it does not compile if the temporary-file suffix constant stops being a plain C string. Leftover-temporary detection and month stepping should build cleanly and behave exactly as they do today.

IsLeftoverTemporary builds its expected endings as std::string(".db3") + TemporarySuffix. That only works while TemporarySuffix is something std::string's operator+ accepts, such as a const char* or a std::string. If it becomes a std::string_view, which is probably what the accompanying change does, there is no std::string + string_view overload before C++26, so the expression fails to compile. I'll wrap the suffix itself in std::string and put the ".db3" literal on the left. That works whichever of those types the constant has and keeps the matched names the same. The match still requires the "archive-" prefix and accepts both the plain temporary and its "-journal" file.

MonthAfter formats into a 16-byte buffer with "%04d-%02d". The compiler has to assume the full int range: 11 characters for each value, plus the dash and the terminator, comes to 24 bytes. That likely triggers a format-truncation warning. Clamping the values would not convince the compiler, so I'll size the buffer at 24 and leave a short comment saying why. Tests should confirm that MonthAfter rolls December into January of the next year and zero-pads its output. They should also check that IsLeftoverTemporary accepts both suffixed forms and rejects names without the "archive-" prefix.